The guarded test frame carries more than it needs. It stores its pitch twice, once as its own field and once inside the frame view, and the two could drift apart. It also offers a single-pixel accessor that nothing outside the helper should depend on. The clip tests now need to read large regions of the big frame cheaply, including the whole frame, to decide whether a figure left the small frame. The helper should keep one source of truth for its layout and read rows in bulk. Its guard check, drawn-point set and region reads must behave exactly as before.

Today GuardedFrame keeps its own `pitchPixels_` next to `view_`. The view already holds the pitch in bytes, set to `pitchPixels * 4` in the constructor. `GuardIntact` walks every element of `memory_` and uses `pitchPixels_` to decide whether an offset past the guard lies inside the frame. `Drawn` and `Pixels` both read one pixel at a time through the public `At(x, y)`, which indexes `view_.pixels` through `rows_[y]`. The stored pitch is redundant, and `At` gives every caller a per-pixel read path. The header comment says what the frame is for: checking the guard and listing non-black pixels. Per-pixel reads are not part of that.

I am dropping `pitchPixels_` and deriving the pitch in `GuardIntact` as `view_.pitch / 4`. That is exact, because the constructor always sets the pitch to a multiple of four. I am also making the loop index a signed 64-bit value, so that subtracting `guard_` and the division and remainder stay in one signed type. I am removing `At` entirely rather than keeping it as a convenience. `Pixels` becomes the one read path: it takes a row pointer from `view_.pixels + rows_[y]` and appends `w` pixels from `x0` in one insert. `Drawn` then reads the full frame through `Pixels(0, 0, width, height)` and maps each flat index back to `x = i % width`, `y = i / width`. That mapping holds because `Pixels` packs rows with no pitch gap.

As with `At`, `Pixels` does no bounds checking. Callers must stay within the frame and within `rows_`, which holds at least `RowOffsetCount` entries. The clip tests now read the big frame over its whole extent, `Width + 2 * Margin` by `Height + 2 * Margin`, which is the big frame's full size, so that is in range. The constructor keeps the same total memory size and guard fill. I am only shortening the expression and renaming the constant to `Guard`.

Anything else that called `At` has to move to `Pixels` or `Drawn`. This probably includes other test files, which still need a look. The header loses the `At` declaration and the field. The tests should confirm that `GuardIntact` still flags writes both in the pitch padding and in the guard before and after the frame. They should also check that `Drawn` reports the same points as before on frames whose pitch is wider than their width. The triangle test's 64-wide frame with pitch 69 already exercises that padding case.